The TakLcd logger code reads and writes its configuration image through bare byte offsets (78, 119, 150, 164, 276, 280, 472 and so on). Nobody can tell what each number means, and the TakLcdMu code has the same problem. The layout should be described once, with each field named and its offset and width documented, and used by name everywhere. Checking a configuration file against a logger also looks at too few of the logger's own bytes. Calibration dates, separators, firmware letter, UTC code and battery belong to the logger and should not decide whether two configurations match.

Right now CTakLcd is built on unnamed integers. The anonymous namespace has windowFlagsOffset, bookmarkCountOffset and batteryOffset, and the identity tuple lists 164, 181, 198 and 231 directly. The layout lists 280 and 282 as plain numbers. ResetConfig clears 78, 80 and 82 and passes 160, 159 and 152 to ResetRunState. Statistics tests bit 0x40 of byte 119 and writes the MKT to 84. LoadTemplate keeps {0,4}, {286,1} and {120,28} and the masks on 118 and 119. Nothing here says which field a number is, or whether a byte belongs to the common head, the temperature channel block or the TakLcd-specific part.

I want one header for the TakLcd image that names every field it owns, with its width in a comment. TakLcdMu gets a twin header, because the two families share most offsets but differ in places: the reassessment window is at 276/280/282 here and at 248/282/284 there, and TakLcdMu has a humidity block. I alias the namespace as Field, so call sites read Field::serial and not a longer qualified name. Channel-block bytes are addressed as Vxl::temperatureBlock plus a ChannelBlock member such as minimum, average, maximum, mkt, enable or reached. Byte 119 then becomes temperatureReached, and the 0x40 bit becomes ChannelBlock::rawCounts. I could put all the offsets into Vxl, but most of them are specific to one family and would mislead anyone reading the other.

This is mostly a rename, so the bytes touched must stay the same. The risk is in the composite expressions. Vxl::temperatureBlock + minimum/average/maximum must still land on 78/80/82. The mkt field must still be 84, enable and reached must still be 118 and 119, and Vxl::magicOffset must still be 0. I need to check those definitions before I trust the substitution. Statistics still reads the sample count through Vxl::countOffset. The calls that take a channel block base (SetNewChannelBlock, ResetRunState, ReassessCurve) now get Vxl::temperatureBlock where they used to get Vxl::countOffset. That only keeps working if the two constants are equal or the callees expect the block base, so I have to confirm that too.

LoadConfigFile is where behaviour changes on purpose. Today the logger-owned ranges are {49,1}, {57,1}, {150,1}, {472,2} and {510,1}. The first two are probably single bytes inside the start and stop time fields, which I now write as Vxl::startTimeOffset + 1 and Vxl::stopTimeOffset + 1. The offsets need checking so that 49 and 57 are kept. I am adding reserved151, decimalMark, a six-byte range from calDate that covers both calibration dates, csvSeparator, firmwareLetter, utcOffsetCode and the two battery bytes. All of these are written by or for the logger, not chosen by the user, so a difference in them should not make two configurations look different. SameTakConfiguration also needs the serial offset as an argument now. Its signature and the TakLcdMu caller have to change with it.

For edge cases, the calDate range is six bytes, so it must cover calDue at 156 exactly and stop before csvSeparator at 159. The battery range is two bytes, at 288 and 289. It must not run into configState at 290 or bookmarkCount at 291.

For tests, I want a NewFile, ResetConfig and LoadTemplate round trip whose image matches byte for byte what the numeric code produced. I also want Statistics on a raw-count file to give the same result and MKT word as before. Then, two configuration images that differ only in calibration dates, separators, firmware letter, UTC code or battery should compare as the same configuration. A difference in a user field such as description should still be reported.